File and I/O helpers report failure inconsistently. Some return an empty-or-message string, some fill an output parameter, and they sit under pipeline and eval headers. Callers such as the batch command should handle read and write failures one uniform way, through a shared I/O home.

Today the batch command's summary write calls writeFileAtomically, which returns a std::string. An empty string means success, so the caller tests !bad.empty() and passes the string to refuse. The helper lives under a pipeline header even though it has nothing to do with the disparity pipeline. The ground-truth and mask readers used elsewhere follow yet another convention: an output Mat plus a returned error string. Because each caller decodes failure differently, I want the file helpers grouped under io. Writes should return a Status and reads an Expected<cv::Mat>, so every caller checks the result's truthiness and reads error().message.

Here that means switching the include to io/AtomicFile.h and testing !written. What refuse receives should stay the same, namely the message text. That is probably the old string, but it still needs a look. The peer benchmark and any other writeFileAtomically, readGroundTruth or readMask callers need the same update. A test should pin down that an unwritable summary path still makes the batch command refuse with a message. Otherwise it prints "wrote" and returns kExitEngineFailure or kExitSuccess as before.